If the runtime folder for the single-instance lock is missing or unwritable, the program refuses to start as if another copy were running, and it keeps refusing. Only a lock actually held by a running copy should block startup. Otherwise the program should run without the guard.

Right now tryAcquire sets m_held from m_lock->tryLock(0) and returns that value. Any failure therefore reads as "another copy is running", whether the lock is held by a live process or the lock file simply cannot be created because XDG_RUNTIME_DIR points at a folder that no longer exists. In the second case the user is locked out for good. QLockFile already tells these cases apart through error(). Only LockFailedError means someone else holds the lock, so I return false just for that. For any other error I return true and leave m_held false, which means the program runs unguarded. I prefer this to retrying or recreating the folder here, because picking another location is a wider decision. The header comment for tryAcquire needs updating so callers know that a true result no longer implies isHeld().

The test points XDG_RUNTIME_DIR at a temporary directory, builds SingleInstance, and then deletes the directory. That order assumes the lock path is fixed at construction, which is probably true but worth checking. The test should pin that tryAcquire returns true while isHeld stays false. The existing test where another process holds the lock must still be refused.